The `stroval-report pdf FILE -o OUT.pdf` command produces its PDF by printing, so the file has no bookmarks, no links and no document title taken from the report. A plain `pdf` call should give the PDF export's output. When print-specific options are given, it should keep printing as it does now.

Today rpRunPrintCommand builds a PrintRequest through requestOf and hands both "print" and "pdf" to runPrint, so a PDF is just the print path aimed at a file. The export side is now becoming real. TrpPreviewPages::Export is no longer a stub that returns false, the export filters get installed with the report services, and the tool gets an "export" command. Because of that, a pdf run can go through rpRunPdfExport and carry the outline, links and title.

I keep the print path whenever the user asks for something only printing understands: --copies, --mode or --sheet. That way those options are never silently dropped. --pages and --password are not on that list, so rpRunPdfExport probably has to honour them. I need to check that it does. Usage errors from requestOf still report the same way. The header comment should say this. Tests should pin down both branches: a pdf with bookmarks when no print modes are given, and the print route when --copies is given.